In ComputeOutputFit, the fit and cover branches each build the same two candidate results (full width and full height) with the same clamping, only choosing them in opposite order. That duplication makes it easy for the two modes to drift apart. The fit and cover relationship should be written once, with identical results for every mode and size.

Today the fit branch, taken for kScaleFit or when fitForced is set, picks kFitFullWidth with clamp(heightByWidth) when dh > q and kFitFullHeight with clamp(widthByHeight) otherwise. The kScaleCover branch repeats both constructions inline in the reverse order and returns early. The two results are really one pair: fit shows the whole picture and cover fills the display. So I build both candidates once, up front, and let each mode choose between them. Cover still returns straight away, as before, while fit falls through to the common code after the chain.

Precedence needs care. Fit is checked first today, so a cover request with fitForced set gets fit behaviour. The early cover return therefore has to test for !fitForced. Stretch and the final else stay as they are. Building both candidates costs only two clamps, so doing it unconditionally is fine. Tests should cover fit and cover on both sides of the dh > q comparison, including dh equal to q, which goes to the otherwise case. They should also cover cover with fitForced giving the fit result, and clamping of very large computed sizes.